Closing a window that changes an input of the inspection amounts should recompute those amounts and store them in INTEZM. Today the data module's recalculation hook does nothing, so the stored figures go stale until the inspection report's calculation is wired in.

Right now P1DataModule::recalcInspectionAmounts returns Status::ok() and writes nothing. Its comment admits the amounts were meant to come with the inspection report's calculation. The windows already call this one place when they close, so I only have to fill in the body. Their call sites stay as they are. The calculation already exists as p1::recalcInspectionAmounts, which takes the database, an institution id and ContractFlags. I will call it rather than duplicate it. For the flags, I read SZERZSZ4 from INTEZM for m_institutionId and derive them with session::contractFlags, the way an institution selection does. Passing empty strings for the other two arguments is probably acceptable here, but that still needs a check.

If the module was opened without an institution (m_institutionId < 0), the method returns ok and does nothing. A failed scalar query is returned as an error before the status text is shown. While the calculation runs, "Arány újraszámítás..." is shown, and it is hidden before the result is returned, even when the write fails. The header comment needs to say all of this. Tests should pin down three things. First, with no institution, nothing is written and ok comes back. Second, a query error propagates and no status is shown. Third, with a real institution, INTEZM holds the amounts that p1::recalcInspectionAmounts computes from the SZERZSZ4-derived flags, and the status is hidden afterward.